Substring search in the Finder class gets slow on text that contains the needle's first byte many times, such as paths full of separators or names with repeated letters. Each candidate that turns out not to match makes the search start scanning again just past that candidate, so dense text costs far more than it should. I want the search to stay fast when candidates are dense. The results must not change: it still returns the first match that begins at a character start, or npos, on every platform. Names and paths are short and are searched often, so this matters.

Today `find` loops over calls to `findByte`. Each call scans from `pos` eight bytes at a time, but only over the first 64 bytes, and after that it hands off to `memchr`. It returns only the first occurrence of the needle's first byte. When `equalsAt` fails, or when `walkTo` shows the candidate sits inside a character, `pos` becomes `candidate + 1` and the whole thing starts over. In text where that first byte is common, most of the work is the restart: the same bytes get loaded again, the block reads are unaligned, and there is a fresh `findByte` call each time. The zero-byte trick in `findByte` reinforces this. The expression `(x - kOnes) & ~x & high` marks only the lowest zero byte reliably, because borrows can set false flags above it, so one block can only ever give up one candidate.

I plan to merge the scan into `find`. I walk the text one 8-byte block at a time and, inside each block, go through every byte that equals the needle's first byte. That requires an exact mask of all zero bytes in `x`, with no borrows. The form `~(((x & kLow7) + kLow7) | x | kLow7)` gives that: the addition stays inside each byte's low seven bits, so a top bit ends up set only where the whole byte is zero. I take hits from lowest to highest using `countr_zero`, clearing each one with `hits &= hits - 1`. A byte-by-byte loop then covers the tail, and it also covers big-endian targets, where the block path is skipped. With the scan inline, `findByte` and its `memchr` fallback are no longer needed. That gives up memchr's speed on long stretches with no candidates, which I accept because the texts are short.

Bounds need care. The block loop runs only while `pos + 8 <= text.size()` and `pos <= last`, so it never reads past the end. Hits inside a block come in increasing order, so the first candidate past `last` means no later start can fit, and returning npos there is correct. `boundary` must keep moving forward across both loops, since `walkTo` only advances. A needle whose first byte is zero still works, because the pattern is then zero. Text shorter than eight bytes goes straight to the tail loop.

Tests should check these cases. Several hits in one block where only the last one matches. A match starting in the second byte of a multi-byte character, which must be skipped in favour of a later real start. A match that ends exactly at the end of the text. A candidate in the final block that lies beyond `last`. Text shorter than eight bytes. A one-byte needle. A needle whose first byte is zero.